The helper that reduces a host to its registrable domain lives in the report's Evidence code. Yet favicon checks, request tallying and the report pages all call it, so page code depends on report internals just to compare domains. Host-to-site reduction should be a shared base utility that none of these callers reach into the report for.

In the favicon refusal check I compare the page host, with any trailing dot stripped, against the icon host through `Evidence::registrable`. If both reduce to the same registrable domain, the icon is the page's own and is not refused. The reduction itself is generic. It takes the last labels, treats a short final label under a generic second-level word such as "co" or "gov" as needing a third label, and returns a view into the host or a buffer. None of that belongs to the evidence logic. `RequestTally` includes the Evidence header only for this call. I am moving the function, together with its second-level word table, into a base Domain unit with the same two overloads, rather than leaving forwarders in Evidence, so that no call site keeps the old dependency.

Behaviour must not change. The favicon comparison keeps its empty-host guard and its trailing-dot handling, and only the namespace differs. Every other caller changes the same way: RequestTally, the report pages, the reach computation, Evidence itself and the test helpers. The existing registrable cases, such as "co.co.uk", should pass unchanged against the new location, for both the returning overload and the buffer overload.